The map view's pans and pinches should move the map and its pins together, smoothly, as one picture. When a gesture comes to rest, the engine should redraw at the new place. Tests must still be able to tell where a pin stands on the map, and whether the user's location is on screen, once pins ride on a moving canvas instead of a fixed layer.

The test fixture in MapViewTest already waits for engine paints and reads the map image. Once annotation views live inside the map view's scroll view instead of on a fixed annotation layer, a pin's frame() is in canvas coordinates. Those coordinates are offset by the canvas's home position, so the existing checks against view points (160, 240 and so on) break. Rather than teach every test the canvas origin, I'll give the fixture an OnMap helper. It converts a view's frame from its superview into the map view's points with convertRectFromView, so it works wherever the pin is parented.

Gestures also need a way to wait for the end of the rest phase. After a pan, the engine repaints and the canvas should snap back home. Rest waits for a new paint. Then it checks that contentOffset is {640, 960} and zoomScale is 1. That lets the user-location test pan the dot off screen, assert it is not visible, and settle before turning location off.